When zvg fails, the message it prints to stderr is the internal Windows-1252 text as it is. Accented letters come out garbled on a UTF-8 terminal, and control characters from outside names pass straight through. Disk names that carry characters outside Windows-1252 are also not shown as their real names. zvg's errors should read like day-log lines: UTF-8, with control characters made visible.

Both catch blocks in main print `e.Message()` directly after the config or input path. Those messages are built in Windows-1252. The core helpers that name files are moving from `Utf8ToWin1252` to `ShownDiskName`. For a name that does not fit, that helper leaves a span that the day log is meant to write back as the name's UTF-8. So printing the raw message is now doubly wrong: the Win1252 bytes are not UTF-8, and any such span would reach the terminal unexpanded. The day log already moves to `core::LogLineText` for exactly this conversion, which replaces its old `EscapeControlCharacters` plus `Win1252ToUtf8`. The simplest consistent fix is to pass both messages through `LogLineText` and not write a second converter here. The paths from `options` come from argv and are probably UTF-8 already, so I leave them as they are.

A test should run zvg against a missing or unreadable input and check three things on stderr. A message with "à" should come out as UTF-8. A newline in a name should come out escaped, so it cannot break the line. A disk name that is not in Windows-1252 should appear as its original UTF-8.